In the Yahtzee window nothing checks what happens when the mouse hovers over a score box. Hovering over a playable box should show that box's hint and a hand pointer. Moving off should hide the hint again. Without a test, the hover feedback can silently break.

The Yahtzee window test already drives clicks and reads spoken captions. Right after the first roll, it checks that "sceltatxt" is disabled and that two rolls are left. It never checks hover. At that moment box "gioco(4)" is open for scoring. Its hint is probably the control "msctxt(4)", which should appear while the pointer is over the box and carry a hand cursor. Moving to a neutral control such as "Label4" should hide the hint. The Poker and Bowling tests are gaining the same kind of checks through the shared pointer header with moveOver and pointerOf, so I am reusing those.

I am putting the check inside the existing flow rather than in a separate test. That way it runs on a real scoring position, with no extra setup. The hover has to happen before clicks("m12"), so the masks and captions the test checks next are not disturbed. The test should pin three things: the hint is visible over the box, the pointer is Pointer::Hand, and the hint is gone after moving away.